When the master bus is selected in the editor, the channel page shows no controls panel. The processor is switched to master and its settings are applied, but the user has nothing to adjust. The master selection should get its own controls panel, as strips and rooms already do.

Right now selectChannel resets stripControls and roomControls. It then builds whichever panel fits the section. In the master branch it only calls audioProcessor.selectMaster() and applyMasterSettings, so no panel is built. getControlsPanel therefore returns nullptr for master. The map-click test currently expects only that strip controls are present for strip nodes and absent for non-strip nodes. It never checks that some panel is actually showing.

I'll add a master panel alongside the other two as a unique_ptr member, with a getter in the header, and keep "at most one set at a time." selectChannel must reset it with the others on every selection. Otherwise a stale master panel would survive a switch to a strip. getControlsPanel falls through to it last. I considered reusing one of the existing components for master, but master has its own settings path (applyMasterSettings), so it gets a dedicated component built from audioProcessor.

Tests should pin down that non-strip map nodes get master controls and that getControlsPanel is non-null and showing. They should also extend the opening-state table with a "master" panel case. While I'm there, I'll move the state save/restore helpers in the editor tests to a shared support header.